The header and the OLE sources and tests do not match the project's automatic formatter. Running it reflows split string literals, trailing comments, one-line function bodies and include order. Bring the files into the formatter's output so formatting checks pass and real changes stay easy to read in review.

Constants like kOle10NativeName, kCompObjName and kOleStreamName are written as two adjacent u16 literals, for example u"\x01" u"CompObj". The split is deliberate: it stops the \x01 escape from taking the following letters as more hex digits. The formatter, though, wants each adjacent literal on its own line, aligned under the first. Other spots also differ from its output: trailing comments in the presentation reader and the compound file tests are not aligned, EntryAt has a one-line body, and "OleCheck.h" sits after the ole/ headers.

The plan is to take the formatter's output as it is rather than join the literals into one. Joining them would bring back the hex-escape risk. A formatter-off comment would be another exception to keep up. The values of the constants stay the same, so nothing else needs to change. Nothing new needs a test; the existing compound file reader and writer tests, including the CompObj name comparisons, should still pass as they are.